The paper document class is carrying the stroke-mode and tool-wiring duties: creating and freeing the pen engine, installing tool and replay tones and renderers, activation, and the older-format mode. These should move into their own small component so the document class shrinks. The golden-document test, which still calls these on the document directly, has to follow.

This test builds its golden documents by calling setToolTools and createPenEngine straight on f.doc. The tone variant installs the tone manager that way, and the pen variants create the engine over the renderer and then install the renderer, with tones only when the variant is SelectionAndTone. Those calls now belong to a helper class, CStrokeModes, which wraps a TPaper reference and is declared in document/stroke_modes.h. So the test includes that header and builds CStrokeModes(*f.doc) wherever it used to call these members. I use the same throwaway-wrapper form that the layer-ops and stroke tests already use with CLayerOps, so the style stays consistent.

selectPenEngine, the render setup and the renderer assertions stay on the document or renderer, because they do not move. The order of the calls stays the same, so the goldens are probably unaffected: createPenEngine runs before setToolTools, and selectPenEngine runs after both. A temporary per call is fine only if CStrokeModes keeps its state in the paper. That is worth checking in the new class, because setToolTools through one wrapper must still be seen by later strokes on the document. The golden comparisons themselves pin this down.